When volvenza is started with an unknown option such as --bogus, the refusal message starts lowercase and has no full stop ("unknown option --bogus"). This differs from the program's other user-facing messages, which are capitalised sentences. The English and Italian texts should follow that same style.

Right now, StartRefusalText on the error from ParseStartArguments for an unknown option gives "volvenza: unknown option --bogus" in English and "volvenza: opzione sconosciuta --bogus" in Italian, each followed by the usage hint line. Other messages checked in the same test, such as the UiMessage text for maximum pressure, are written as capitalised sentences that end in a full stop. The unknown-option text is the odd one out. The fix is to change only the message wording for the unknown-option refusal, in both languages: capitalise the first word and put a full stop after the option name. The "volvenza: " prefix and the usage hint line stay as they are. I don't want to add a general capitalising step inside StartRefusalText, because that could change other refusal texts without anyone noticing.

The message source and its translation both need the edit, wherever they live. That is probably the string catalogue or the argument parser, and I still need to check. Other refusal messages may have the same problem, so I should look at them for consistency. The test should pin down the exact full string in both locales, including the trailing period before the newline, so that a regression in either translation is caught.